The test suite has two separate fake servers. One replays canned replies and the other misbehaves on purpose. Tests pick one or the other, and each carries its own helpers. I want a single scripted loopback server that can do both, so the CLI, upload and HTTP tests all use one tool.

This CLI test file takes its fake server from capture_server.h. It builds a CaptureServer from the parameterised reply and points Upload at its origin. Other test files need a second class, HostileServer, with its own Flood and Trickle statics and a connection callback for cut-off replies. Two servers means two ways to run a loopback listener. It also means port and message helpers spread across headers that are really about the servers.

My plan is to fold both into ScriptedServer. It takes a list of replies or a misbehaving script such as AnswerOnce, Flood or Trickle. I'm dropping the plan of growing CaptureServer, because HostileServer has its own helpers and keeping both classes would keep two listener paths. I'm also splitting out http_message.h and loopback_port.h, which probably hold HttpReply and UnusedPort. So every caller has to include them, and this file is no exception.

The test here only changes its type name. AFailureLeavesStdoutEmpty should still check exit code 1 and an empty stdout for every reply case.